The Sibi (Ziwei) chart window always opens at its small design size of 632 × 433, even on a large screen, so the chart and its characters stay tiny until someone resizes the window by hand. It should open as large as the screen's free area allows, keeping the chart's proportions, with the characters growing with it.

When a table file is missing or damaged, a dialog names the problem, but the window behind it stays blank, and it stays blank after a person is chosen. The window itself should show the same explanation where the chart would be, kept inside the picture so it never runs under the buttons.

Today the constructor sets only the minimum constraints, so the form keeps its designed client size. In `FormCreate`, an `EInOutError` from either table read leads to a `ShowMessage` with the `TableFileMessage` text and then a return, and `Started` stays false. `CRTOutM` fills the picture with the background colour and returns at once when `!Started`. `SibiOut` also returns early when `!Started`. As a result, nothing ever tells the user inside the window why there is no chart: not at start, and not after a person is chosen with Button1.

For the size, the form should work out its starting client size from the picture's design proportions (632 less the button column, by 433), the button column width, the frame thickness (outer size minus client size), and the screen's work area. The picture then grows until it meets either the height or the width of the free area. I'll keep this behind a check on `vcl::Screen`, so offscreen construction without a screen still works. A resize already triggers `CRTOutM`, and the unit `U` is derived from the picture size, so the characters scale with the window without further work.

For the missing table, I'll keep the message text in a member field. It gets cleared at the start of each `FormCreate` and set in the catch block. The path in the message should be resolved to the name as it exists on disk, and made absolute from the program folder if it is relative, so what the user reads matches the disk. `CRTOutM` then draws that text wrapped to the picture width when `!Started`. `SibiOut` calls `CRTOutM` instead of returning silently, so the explanation survives a person being chosen. Simply repeating the dialog would not help: the complaint is that the window itself goes blank.

The existing layout test relied on the form opening at 632 × 433. With screen-sized opening, it must now set `ClientWidth` and `ClientHeight` to that design size before showing the form, or its size assertions would depend on the test screen.

The table test should go on past the text checks. It should show the form at 632 × 433 and count non-background pixels in the band from 2U to 4U across the picture, which must be above zero. It should also find no ink at all from `w - 2U + 1` to the right edge, because that would mean a line running on toward the buttons. It then repeats both checks after clicking Button1, with `CoisNatalDataHook` swapped for a fixed record and restored afterwards, and grabs a screenshot per case for review.

The first-start test only makes sense on a known screen, so it skips unless it runs on its own 1600 × 1000 entry. On that screen the 554 × 433 picture reaches full height first: 554 × 1000 / 433 is 1279.4, so the picture is 1279 wide. Adding the 78-pixel button column gives a client size of 1357 × 1000. The unit becomes min((1279 − 10) / 46, (1000 − 15) / 36) = 27, against 11 at the design size. The test should also check that a character is at least 20 pixels high and that Button6's right edge stays inside the client width, so the column of buttons is not pushed off the window.